When a path cannot be opened or handed to the player, the system check only says "no". It gives no reason, so the user cannot tell a URL from a missing file, a folder, a device or a file they may not read. The check should report which of these applies. Then messages can say, for example, that a group's playlist is missing, and the user can be asked to locate a moved playlist.

Today the POSIX check on a path folds everything into one boolean. The path has to be non-empty and start with '/', stat has to succeed, and the result has to be a regular file. The test reflects that: it loops over a URL, a bare name, an empty string, the temp folder, a fifo, /dev/zero and a missing file, and expects false for each. I want the check to return the reason instead, and keep the boolean as a thin wrapper on top of it. That keeps existing callers working. The alternative is a second parallel query, but then the two checks could drift apart.

In the test I keep the one positive is_local_file case. I turn the loop into pairs of path and expected FileProblem, checked with EXPECT_EQ. The relative name, the URL and the empty string are NotLocal. The folder is Folder. The fifo and /dev/zero are NotRegular. The missing file is Missing. I add one edge case, a path that continues under a regular file ("limit/below"). stat fails there with ENOTDIR rather than EACCES, so it should read as Missing. NoPermission is hard to test reliably, since running as root can read everything, so I leave it out here.